When an animated object plays an attack-style animation, its owning game object does not reliably hear about it. The owner should be told once per pass when the animation reaches its report frame and its second report frame, with the object's current scale. It should also be told when the animation stops after its last pass. Gameplay such as hits and effects depends on these cues landing once per pass.

The existing tests for CPAnimatedObject cover starting animations and naming reports from scripts. Nothing pins down what the owner passed to the constructor receives as playback advances. I want a test double deriving from CPGameObject that overrides the stop hook and both report hooks and records each call, with the scale formatted as text. That makes the order and the values easy to compare. I build a four-frame animation with frameTime 1 and duration 4, set the object to 2 passes and scale 2, and call Start with report-related frame arguments. Then I step PlayAt across times that skip over frames. Going from 0.5 to 2.5 jumps past frame 1, so a report must fire when its frame is passed, not only when it is landed on exactly. From 3.5 to 4.5 the animation wraps into the second pass, and the reports have to fire again there.

The edge cases the test should fix are these. Each report fires exactly once per pass even though the ticks skip over frames. Both reports carry the scale the object has, not a default. The wrap after the second pass produces a single stop notification and no extra reports. GetPasses should read 2 at the end. If the hooks do not already exist as overridable virtuals on CPGameObject, the stepping code in CPAnimatedObject needs a look so that it calls them.